The chat window and the group chat window each carry their own copy of the same skinned-frame layout plumbing: a private table of design-time rectangles, a small setter to fill it, and a hand-written accessor that hands back the four frame-edge rectangles. Their forms also each hard-code which caption image closes or minimizes the window. Every new skinned window would copy this again, and the copies can drift apart. I want both layouts and forms to share one frame-layout and caption behaviour, while every control keeps exactly the same design position and size and the close and minimize buttons work as before.

Today `ChatFrameLayout`'s constructor defines a local `set` lambda that writes `{l, t, w, h}` into `mRects[c]` for each `Control`. It then lists every skin piece and widget in twips. A separate `frame()` method builds a `SkinFrameRects` from `&mRects[imgTop1]`, `&mRects[imgLeft1]`, `&mRects[imgRight1]` and `&mRects[imgBottom1]`. `GroupFrameLayout` has the same lambda and the same kind of list, with its own numbers and its own group icons. Nothing about storing a rectangle per control, or exposing the frame edges, is specific to either window. It is duplicated only because there is no shared home for it.

The plan is to have both layouts build on a common `SkinFrameLayout`, constructed with `ControlCount` so it can size its storage. Each constructor then records its numbers through `Design(control, l, t, w, h)`, and the private `frame()` in `ChatFrameLayout` goes away. I am deliberately not moving the coordinates themselves into shared code. The two windows differ in many numbers (imgTop2 is 3435 wide in chat and 3450 in group chat, the left column sits at 0 versus -15, and so on), so only the mechanism is common. Every literal has to carry over unchanged, including the negative lefts such as -15 and -30. Probably a table-driven check against the old values is the simplest way to be sure.

`frmChat::ApplyLayout` and `frmGroupChat::placeControls` still call `mLayout.frame()` and still index `mLayout[c]`. So the shared base has to supply both. That means the base must know which indices are the top, left, right and bottom edge pieces. I need to check how it learns this, for example whether the edge enumerators must sit at agreed positions in every `Control` enum. The base will likely index by plain `int`. So the `place` lambdas in both forms should take `int`, and the group loop can pass `L::imgGroup0 + i` directly instead of casting back to `Control`. `ControlCount` must really be the last enumerator in each enum, or the storage will be too small.

The caption handling is the second duplicate. Both `eventFilter` in `frmChat` and `frameEvent` in `frmGroupChat` compare the released widget against `imgClose` and `imgMinimize` and call the matching click handler. I will pass those handlers to `mCaption.Create` as callbacks and let `mCaption.Release(w)` report whether it consumed the release. That keeps the `lblAllowEnter` branches and everything after them as they are. In the group form the existing left-button check stays in front of it.

Alongside this, the chat tool table gains an action per entry (Style, Emoticons, Presets, Font, Files, or None). It is exposed through `frmChat::toolSpecs()`. The voice tools and the unused Color tool map to None, so the table can be inspected without a live form. The `ChatToolSpec` declaration and its consumers still need a look to confirm the extra field is wired up.

A test should build each layout and confirm that `operator[]` returns the same rectangle as before for every control, including all four `imgGroup0 + i` entries and the negative-offset pieces. It should confirm that `frame()` returns the edge rectangles for imgTop1, imgLeft1, imgRight1 and imgBottom1. It should also check that `Release` fires the close or minimize callback only for those two widgets and returns false for any other widget.